The null-address logging test for readVal only counts log lines, so it never checks the message text. It also ignores the record form, which should answer NONE quietly for null or unreadable descriptors and still read complex values. Both need to be pinned down.

Today the ReadableDescriptorsAndNullAddresses test reads 3.0 through readVal<double> with a 32F descriptor and expects no log lines. It then reads through a null pointer, expects 0.0, and only checks that exactly one line was logged. A change to the wording, or a second logging path that happens to produce one line, would slip through. The record form, readVal<ScalarData>, is not exercised at all, even though its quiet NONE answer is the documented contract.

I'll assert the exact vector of lines right after the null double read: "readVal: Null scalar address". Then I'll cover the record form's edge cases: a null address with a 32F descriptor, and an 8I descriptor, which probably isn't a readable scalar type. Both should report mType NONE. A two-float array read with C32F should report C32F, so complex descriptors still count as readable. I'll keep the closing size check at one line. That pins down that none of the record-form calls adds a log entry.